If the editor crashes or is killed, unsaved work is simply lost. The editor should keep a recovery copy while running and, on a later ordinary start, offer to bring back a copy left over from a session that did not end cleanly. When a file is named on the command line, only that file should open.

Right now main builds the main window with startWindows(1000), returns 1 if that fails, opens the start file when start.kind is OpenFile, and then enters app.exec(). Nothing watches the document while it is being edited, so an abnormal exit leaves nothing to recover. I plan a keeper object that lives beside Form1 and stores its copies under programFolder(), since that folder is already where the program keeps its own data. I create it with new and no parent, so it stays alive until the process ends. It probably needs a look whether it should get a parent or an owner.

The offer to restore should happen only when no file was named. A command-line file is what the user asked for, and prompting over it would be confusing. I schedule offerLeftOver through QTimer::singleShot(0, …) rather than calling it directly. That way any dialog comes up after the event loop starts and the window is shown. Using recovery as the context object ties the call to the keeper's lifetime. Tests should check that no offer appears when a file is passed, that an offer appears when a leftover copy exists, and that nothing appears after a clean exit.